When a file name read from the control file is too long, or a name (from the control file or from the parameter file's data-file entry) holds a NUL or other control character, the run stops. These name errors are reported through different paths: the too-long case assembles its own full message block and stops directly, while the bad-character cases go through a small one-off wrapper. I want all of these name errors to stop the run in the same, consistent way, with the same record and file details, so their messages and behaviour cannot drift apart.

Today the control file's name reader does two checks. For a name whose trimmed length exceeds NAME_FIELD, or that exceeds the room it is given, it builds a complete list of lines itself: a blank line, the "**** File name in control record N is longer than R characters" line, the control file's name, and "**** STOP called ****". It then calls common::fatalStop with that list for both console and log. For a name with a control character, it calls bad_name, a file-local helper whose only job is to forward two lines to stop_run. The parameter-file data name check in files() uses bad_name too. So there is one run-stopping helper in the file and one hand-built copy beside it.

I plan to call stop_run directly in all three places, passing just the message line and the file line, and to drop bad_name, since it adds nothing over stop_run. I move its "control character" remark to a short comment above the check in the reader. The part I still need to confirm is that stop_run produces the same framing the hand-built block had. It probably adds the leading blank and the closing STOP line, and writes to console and log without waiting, but I should read it before relying on that. If it differs, the too-long message would change shape. I keep the text of each message as it is: the record number, the limit, and the control or parameter file name.

A test should cover three cases: a control record with an over-long name, one with an embedded control character, and a parameter file whose data name holds a control character. Each should stop the run with the expected two message lines plus the standard stop framing, on both console and log.